The fill code writes straight to the window. It shows its own warnings and coverage rows and toggles the busy state itself. It should report everything through the event sink instead, so the window and the command line are told about a fill the same way. The caller should own the window's busy state.

In WindowLogic, AddStartPaths hands the window port to fill::CleanUpAfterKilledFills. StartFill's worker calls fill::FillFreeSpace with env, port, events, run_state and the chosen folder. Inside, FillFreeSpace sets the busy state to true and formats messages such as the in-memory warning and the written/held-back coverage straight into the window. That ties the fill to core::WindowPort even though it already receives a job::EventSink.

Once FillFreeSpace reports notices and ends with FillCovered and FillEnded through the sink, I need to pass *events_ to CleanUpAfterKilledFills and drop the port argument from the FillFreeSpace call. The worker lambda still captures port, and it calls port.SetBusy(false) itself after the fill returns. Setting busy to true probably belongs where StartFill begins the work, which needs a look. The fill tests should check that the port receives no busy calls and that exactly one FillEnded event arrives. RestoreAbandonedReserves should take the sink too.